Scoring the methods by leave-one-out is slow once there are many samples, and the quadratic is the main cost. For every left-out point, the local functions of the neighbours around it are fitted again from scratch, even though most of them never used that point. We want the leave-one-out scores to be computed much faster. The numbers must not change: every point's score should still be its prediction from all the other points alone. That must also hold when points are dense and uneven, or when two samples sit on the same spot.

Right now FitAt(id, skip) gathers every neighbour of a sample within the radius and sorts the whole list by (d2, id). It then takes the first kNodalNeighbours that are neither the sample itself nor on its exact spot, and fits the nodal function to them. The scores probably go through this for every neighbour of every left-out point, so a point's score costs a full gather, a full sort and a fit for each neighbour. Yet a neighbour's function depends on the left-out point only when that point was one of the ones it was fitted to.

My plan is to keep the functions fitted to every point, and to record for each one the ids it used, nearest first, plus the next nearest after them. Then the function without `skip` is the stored one, unless `skip` is among those it was fitted to. In that case its neighbours are simply the others it used and the recorded next one, and only that function is refitted. This is cheaper than refitting every neighbour and exact, unlike approximating. The full sort also becomes a partial sort over only the first zeros + kNodalNeighbours + 1 entries. The zeros count covers the sample itself and anything on its spot, which are passed over anyway. The tie order by (d2, id) has to stay identical so that a cached fit equals a fresh one. Functions are kept only while the quadratic is in use or scored, and are fitted across the cores. A sample added in place needs its stored function refitted, and the others whose fits it enters need a look as well.

The edge cases are where this can quietly drift from a from-scratch refit. Co-located samples must never enter a fit, so skipping one of them must leave the neighbour's function unchanged. Skipping the recorded extra neighbour must also change nothing. Ties in distance must resolve the same way in both paths. A sample with fewer neighbours than kNodalNeighbours + 1 must fill the rest of its recorded ids with -1, and a sample past the stored ones must fall back to fitting directly.

The test should pin the scores to the slow definition. I'll build 120 uneven random points on a smooth surface with noise, and add a duplicate of one sample with a shifted value. For each kept method (quadratic and kriging, without auto) and for every scored method, I'll compare the score with Predict(method, x, y, k) computed point by point while skipping k. The predicted count must equal the number of non-NaN predictions, and rmseDb must equal the root mean square of those errors with EXPECT_DOUBLE_EQ, not merely be close.